When a run's report page cannot be written, nobody is told. The log window and the terminal stay silent, and the run record just has no report line, so the user goes looking for a file that does not exist. The run record also does not say whether the connection to each server was encrypted, which users now need to check. The record folder and file are created with default permissions, even though they name servers and databases. Failed report writes should produce a visible warning that names the folder. Each server's encryption state should be recorded, and the record should be readable only by its owner.

Today `RunRecord`'s constructor re-parses the request's raw init strings. It calls `parseSourceInit` on both of them to get the passwords it must mask and the server names. For the destination database it calls `parseDestinationDatabase` separately. The link-file reader and `RunServers` now work from a parsed `Link`, and the request carries `request.source` and `request.destination`. So the record should read server, database and password straight from those. Then the masked secrets and the reported names come from the same reading the run itself used. The `kShortestHiddenPassword` threshold for which passwords get masked stays as it is.

The silent failure comes from `end`. It returns the report path, and an empty string means two different things: "someone already ended this record" and "`writeReportPage` failed". `finish` treats empty as "nothing to do" and returns early, so a failed write never reaches `m_shown`. `end` also only writes the "Relatório" line into the record when the path is non-empty. The command line has the same gap: it prints only when `reportPath()` is non-empty. I'll make `end` return a plain bool for "this call ended the record" and keep the path in `m_reportPath`. A single helper will build the line from a path. With a path it gives the usual "Relatório:" text. Without one it gives a warning naming the report folder derived from the record file, using native separators. The record, the GUI log and the console will all use that same line, so the three cannot drift apart. `finish` still calls `reportWritten` only when a path exists, because there is no page to open otherwise. I prefer this to making callers check for emptiness themselves, which is exactly how the gap appeared twice.

One edge needs a look. The console's interruption callback now always prints the line. If that callback can run before `interrupted()` has ended the record, `reportPath()` would still be empty, and it would wrongly print the warning. It probably runs after, but I want to confirm the ordering. Calling `end` twice still has no effect after the first call, thanks to `m_ended` under the lock.

For encryption, `ServersFound` gains a source and a destination state, which `RunServers` fills from the session. In `serversFound` I add one line after the server when there is a single server. When there are two, I add a line after each, covering origin and destination. Using the shared word helper keeps the unknown case worded the same as elsewhere. When source and destination share a server, only the source state is meaningful, because one session serves both files.

For privacy, I replace `QDir().mkpath` with a helper that creates the folder with owner-only access. After a successful open I restrict the file as well. Because the file is opened for append, this also tightens a record left over from an earlier run. I apply it only when the open succeeded, so a failed open still just leaves `m_written` false. The `InitString.h` include goes, replaced by the private-files header.

Tests should cover several things. A report folder that cannot be written must produce the warning line in the record, in the shown log and from `reportLine()`. `finish` after `interrupted()` must write nothing further. With two servers the record must carry both encryption lines, and with one server only the single line. Passwords at or above the threshold, in plain and HTML-escaped form, must be masked in the page. The reported destination database must match the link's. Where the platform allows, the created folder and file should have owner-only permissions.